When an edit lands above a large part of a Markdown document, the incremental re-parse keeps every block below the edit. Today it still deep-copies each of those blocks, with all its descendants and strings, into a fresh arena just to shift their line numbers. An edit near the top of a long document therefore costs time and memory in proportion to the whole rest of the document. Moving a kept block should cost nothing per descendant node. The tree must read exactly the same as before, and most moved blocks are never read again anyway.

Right now MarkdownTreeStorage::moved measures a block's whole subtree, allocates a NodeArena of that size, and recursively copies every node and string, shifting each range. When lines is zero it returns the block and arena unchanged. The copying is pure waste for blocks nobody reads again. So I want moved to shift only the top-level node, which sits in the blocks vector, and to defer the children. The children then get built from the original nodes, shifted, the first time someone reads them. Strings need no copying at all if the moved block keeps a reference to the original arena.

To do that here, the children list must be able to point either at real nodes or at a lazy maker, a MovedChildren. I'd rather not add a second pointer to every list, since a list lives in every node. MovedChildren is at least pointer-aligned, so its low bit is free. I'll store m_first as a uintptr_t and tag the moved case with bit 0. begin() checks the tag and calls made() out of line, and end, operator[], front and back all go through begin(). moved() exposes the maker so that a block moved twice builds from the original children with the summed shift, instead of chaining makers. Since made() is out of line, the MovedChildren definition doesn't have to be visible in this header. Only its forward declaration is needed.

Other code has to follow. Storage's arenas vector becomes memory entries that hold both the arena and the maker. The parser's fill and the reparse assembly need updating. Materialising has to be thread-safe, so I'll use a once_flag. A test should check that every kept-below block with children and a non-zero shift has a moved list, and that its dump still matches a moved copy of the old block.